In Arabic, the update manager's "last check" date appears in Western digits, e.g. 15/12/2026، 5:46 ص. Sizes, speeds and counts beside it use Arabic-Indic digits. The date should use the same Arabic-Indic digits so the interface reads consistently.

Today the test for the update manager's last-check text expects the Arabic row to read "15\u200F/12\u200F/2026، 5:46 ص". That is Western digits kept inside an Arabic layout. The old reasoning was that sizes and versions were written in Western digits everywhere, so dates matched them. Speeds and sizes are now expected to use Arabic-Indic digits, as in "٨٤٩٫٢ كيلوبايت/ث", so the date is now the odd one out. Probably the date formatting in the localization manager forced Latin digits, and that override now goes away.

The Arabic expectation in this test becomes the same layout written in Arabic-Indic digits: ١٥/١٢/٢٠٢٦ and ٥:٤٦. The right-to-left marks, the Arabic comma and the ص stay where they are. I write the digits as escapes so the string stays readable in the source. The localization manager's own date test needs the matching row. The Japanese row and the "not checked yet" text are unchanged.